The checkout code wraps long declarations, calls and conditions in a way that does not follow the project's formatter rules. One line in the refund focus handler even runs past the column limit. Rerunning the formatter would produce a noisy diff, so these spots should be brought into line now, with no change in behaviour.

In the header, the declaration of ComputeFinalFees breaks after the third parameter and puts unitPrices on a continuation line. The definition does the same. Other spots are hand-wrapped too: the room-fee array initializer in StartSettlementRow, the HasRows and baseinfo update calls in CommitCheckout, and the ComputeFinalFees call in BitBtn1Click. The condition in TfrmSfTf::eventFilter runs one line past the limit. The formatter's preferred style is to break right after the opening parenthesis and keep all arguments on one continuation line. For an assignment or initializer it breaks before the "=". I'm applying that style everywhere rather than hand-tuning each site, so later formatter runs stay quiet.

This touches only whitespace and line breaks. The parameter names, order, const references and the comment above the declaration all stay as they are, so no caller changes and nothing needs a rebuild beyond the normal one. No test is needed beyond the existing build and test suite still passing.